When the Betrieb input grid refuses a figure, the user gets only a bare "Eingabe überprüfen!" box. They are not told which cell is wrong or why. Loading a Kennzahlen file that is refused behaves the same way: the box says only "Datei konnte nicht gelesen werden!".

The grid message should name the column and the period/Betrieb and say what the cell needs: not negative, not above the price or turnover bound, a whole number or whole euros, or simply a valid number. The message and the request to check the input should appear in one box. A refused file should state its reason. Without this, users have to guess which figure to fix.

Today ReadBetriebInputGrid walks the periods and tries to parse each of the seven input columns. On the first failing column it marks BetriebInputOk false, stores the period and the column in the result, and returns. There is also a second check, betriebImpossibleColumn, for figures that parse but cannot be right. It has its own early return that duplicates the bookkeeping. Neither path fills result.message, so the form falls back to "Eingabe überprüfen!". When a message does exist, the form shows it in a separate box before that one. DecodeBetriebFile returns std::nullopt from seven places. LoadBetriebFile also returns false when the read itself fails. The caller cannot tell these cases apart.

For the grid I want one exit. If the parse checks pass, failed takes the value of betriebImpossibleColumn, and a single block sets the period, the column and the message. Building the message means looking at the cell text again, because the parse helpers only report success or failure. I will write a small function that takes the column, the period and the cell text. It parses the trimmed text with rtl::TryStrToFloat and std::isfinite. A number below zero gets "darf nicht negativ sein!". For columns 3 and 4 (Stückpreis, Umsatz/Erträge), a number above BetriebMaxTurnover gets "höchstens" followed by the bound formatted with %.0n. Any other number that still failed must have decimals or be too large for a whole number. The money columns, from 5 upward, ask for whole euros without cents, and the rest ask for a whole number. Text that is not a finite number is "keine gültige Zahl!". Each message starts with the column name and "(Periode/Betrieb k)". A separate column-name helper keeps those names in one place, and the file reasons can reuse it.

Deriving the reason from the text, instead of having every parse helper return a reason, leaves those helpers and their other callers alone. The cost is that the message function's checks must line up with the helpers' checks. For example, if a price failed for a reason the message function does not cover, the text would fall through to the whole-number message. The grid check for Stückpreis probably deserves a look on this point.

For the file, I will give DecodeBetriebFile and LoadBetriebFile an optional QString* why that defaults to nullptr, so existing callers still compile. A small lambda inside DecodeBetriebFile writes the reason only when why is non-null and returns nullopt, which keeps each refusal to one line. The reasons cover these cases:
- a file that is empty or not a whole number of records
- a count outside 1 … BetriebMaxPeriods
- prices or turnovers that are not finite
- an impossible column, named with its period
- quantity times price not matching turnover
- quantity times price above the bound
- figures that give no computable key figures

LoadBetriebFile adds its own reason when the bytes cannot be read. The header comments need the new parameter described.

In the form, the grid handler should show a single box: the message followed by "\nEingabe überprüfen!", or just the request when there is no message. Focusing the refused cell stays as it is. The load handler passes a QString and appends the reason under "Datei konnte nicht gelesen werden!".

Tests should cover the following:
- A negative Eigenkapital yields col 6 and a message that names Eigenkapital, the period and the negativity.
- Text like "abc" gives the invalid-number message.
- A decimal Fremdkapital asks for whole euros.
- A turnover above the bound names the bound.
- Decoding a truncated buffer, a count of 0 and a mismatched turnover each fills why with the matching reason.
- Passing nullptr still refuses without crashing.
- A valid file leaves the result unchanged.